A damaged or cut-short table file or rows file is read today as far as it goes. Bad values get through: non-finite numbers, out-of-range column ids, rows wider than the table. The next write then quietly loses or corrupts data. Such a file should be refused whole and left untouched on disk. The user should see which file is damaged and what is wrong with it, once per file rather than again and again.

The header today has only showTableMessage, which puts up a message line and the path, plus a handful of message ids including kMsgTableDamaged (191). isIntegerToken and isNumberToken accept a token once strtol or strtod stops at a NUL. So a token with an embedded NUL counts as a number, and "inf" or "nan" pass as numbers too. The item reader casts longs to int16 without range checks and ignores the result of addDescItem. readRows truncates rows that are too wide. I need a damage message that carries a third line saying what is wrong. That is damageText, which fills the first conversion of an ErrorMessages line, plus new ids 193 to 202. I also need isFiniteNumberToken with a limit that defaults to 1e9, so callers like the picture parts can pass 1e12.

One load can read the same file several times, so the damage notice is keyed on path and a hash of the bytes. It is told only once while a TableDamageNotices scope lives; with no scope it always tells. Refused rows set rowsRefused so writeRows leaves the file alone. Tests should cover a token with a NUL, "inf", a value just over the limit, a too-wide row, and a repeated read inside one scope showing a single box.